When an item updates during a command-line check, nothing happens beyond the row being printed. No sound plays, no desktop notification appears, no page opens, and no mail is sent. The command line should run the item's configured update actions as far as they make sense without a window, and it should still be possible to turn them off.

Today StartChecks(view) builds a CheckSessionHost with only the queue, the prompter and the view. The check session therefore runs no update actions, and an updated item only changes the list and adds its row. I want StartChecks to take a choice from the caller: run the actions for a command that ends after its checks, run them for one that stays running, or run none. I'd rather pass that choice than have the session guess it, because only the command knows whether it stays running. In the host, "stays running" means resident, so a notification's "表示" can be taken up. The check command maps its own flag to one-shot or none. Pages can only be shown when a display exists. Without one, the page display is none. The mail runs without progress windows.

When the command closes, a sound that is still playing should play to its end, and pending desktop notifications should be handed over before saving. That means flushing notifications after serving out the outstanding check, then releasing the sound player. The CloseWatchList comment needs updating to say this. Tests should pin down three things: with actions off, an update adds its row and nothing more; without a display variable, no page is shown; the close waits for the flush.